A test for speaking with no audio output leaves a speech-dispatcher service running once it finishes. That service sits waiting on text it cannot play and ignores a normal termination, so it outlives the test run. The test should clean up that service itself.

In this test, PULSE_SERVER points at nothing and XDG_RUNTIME_DIR is redirected to a temporary directory, `nowhere`. The test then checks the "played nothing" message and puts XDG_RUNTIME_DIR back. Speaking under those conditions autospawns a speech-dispatcher whose runtime files, pid file included, go into that temporary directory. Nothing stops the daemon, so it hangs on its unplayable text and is left behind when the test returns. The daemon is probably deaf to SIGTERM while stuck like this. That rules out a polite shutdown request, and it rules out waiting for it to time out by itself.

I read the pid from speech-dispatcher/pid/speech-dispatcher.pid under `nowhere` and send SIGKILL. I do this before the temporary directory is cleaned up, while the file still exists. This needs csignal and sys/types.h. Opening the file should be a QVERIFY, and getting a positive pid and a successful kill should share one, so the test fails if the service is never spawned or cannot be killed.